Description searches that use the product word index do not behave like searches over the plain columns. If a one- or two-character word sits beside a longer one, for example "ka uno" or "14 palio", the SQLite trigram lookup can crash (seen with 3.40). A lone short word also makes the index read every row anyway. Whatever the user types, the index should return exactly the rows the columns return, without crashing and without giving up the speed the long words bring.

Today addDescription, when the source is WordsSource::Index, passes every typed word straight to BuildWordsFilter on kSearchIndexColumn. All the words end up inside the rowid subquery against kSearchIndexTable. A trigram index can only use words of three or more characters. A word shorter than that, or one holding '_', gives it no trigram to look up, and such a word next to a long one is what crashes the engine's lookup. I could drop the short words from the index query and check them elsewhere, but that means a second filter on the description expression. Instead I keep everything in the one subquery and split the words. Those of length three or more without '_' go to BuildWordsFilter on the plain column. The rest go to BuildWordsFilter on the column with a unary '+' in front, which probably keeps the engine from using the index for them, so they are checked with LIKE only on the rows the long words already found. The two parts are joined with AND. When the input has '%', the words are a LIKE pattern rather than a word list, so I leave that input whole, as before.

Edge cases are input made only of short words, where only the '+' part remains, and '_' treated as a wildcard. A test should compare column results and index results over cases like "A", "ka uno", "UNO KA", "sens_r uno", "%OLEO%UNO", "ka ar uno" and "Z A", covering word order, accents and punctuation.